Step mode 1 of the resumable decoder is meant to do six state steps per call. Nothing checks that, and no test compares its progress reports against step mode 0, which does one step per call. A regression could change how often callers see progress, or the pixels they get back, without any test failing. The behaviour needs pinning for whole-window decodes, where no band is requested.

The existing tests in this namespace check that progress never goes backwards in any step mode for any colour model. They do not check how much work a call of step mode 1 does. Step mode 0 runs exactly one state step per call, so its percents list is a per-step trace I can use as a reference. A whole-window decode never waits for a band after its first step, so a step mode 1 call should end after six more steps or at the finish. Its percents should therefore be mode 0's entries at indices 5, 11, 17 and so on (after 6, 12, 18 steps), followed by 100.

I'll add a test over Requests() that skips any request with bands, because band waits would break the every-six cadence. For each request it decodes the RgbTilesFile bytes in both modes, builds the expected list from mode 0, and compares. It also asserts that the expected list has more than two entries, so a trivially short decode can't pass without testing anything. Finally it checks that both modes produce identical picture channels, so batching steps can't change the output. No production code change is planned here.